When a read fails partway through, the "Could not read file" message sometimes gives the wrong cause, or no useful cause. This is most likely when the failure is first found while reading ahead. The message should always state the real cause, such as a corrupt stream or a failed write of the temporary copy, so users can act on it.

Today emit_header works out the reason only when it reports the failure, using in.error and in.source. If the error is not_decompressed it asks why(*in.source->unpack); otherwise it calls strerror on the code, and in the copy path it uses strerror(write_error). But count_block_ahead copies only ahead.limit and ahead.error into in, and the look-ahead may have found the failure against other source state. read_on_from can restart the decompressor and replace unpack, so by the time of the report that object may no longer hold the reason. Other negative codes, such as copy_not_written, would also be passed straight to strerror.

So I want to put the reason into words where the failure is found, and carry those words along with the code. Carrying only the code would not work, because the decompressor's reason lives in state that can be replaced. I will add a reason field to reader. start_ahead and count_block_ahead will fill it, and refill will clear it whenever it records a fresh error. A single read_failure helper will then handle every case, both copy failures and plain errno values, and both messages in emit_header will use it. why() should fall back to fixed text when no reason is set. I still need to check how long the stored reason strings live. A test should corrupt a compressed input at a point the look-ahead reaches first, and check that the message gives the decompressor's reason.